The degree-to-radian factor and the circle constants are defined again and again, privately, in several source files, once as a typed-out literal and elsewhere as pi over 180. Each copy could drift from the others. I want a single shared definition that all of these files use, without changing any computed result.

This file has its own private kRadiansPerDegree, written as the literal 0.017453292519943295. The magnetic model file builds the same constant from std::numbers::pi / 180. The runway wind file does the same and also keeps its own full, half and quarter circle degree constants. I will move these into one header, core/angles.hpp, and have each file include it and drop its copy. Here that means deleting the local constant and adding the include. Uses of kRadiansPerDegree further down keep their name, so they need no edits. The literal is probably the double nearest pi/180, so results here should not move, but a test should confirm that the shared value equals the old literal.

Course and distance work on purpose with pi cut to 3.14159265358979. Using the double nearest pi would shift some courses and headings by a hundredth. So I keep that pair separate as kDegreesToRadians and kRadiansToDegrees and do not fold it into kRadiansPerDegree. The tests that used the kGeo names switch to these names. A test pins their exact values and checks that kDegreesToRadians differs from kRadiansPerDegree, so nobody merges the two later.